The members of CompilerRun are named inconsistently. Some sub-objects are written in lower case (source, tables, switches, passes, reporter, ini, lines), while others such as Reader are already capitalised, and every field inside them is capitalised too. That makes call sites read unevenly and easy to mistype. All of the sub-objects should follow the same capitalised naming as the rest of the code.

Every user of these members has to keep compiling and behaving exactly as before: the table scanner and writer, their tests and the table fuzz harness.

In the table fuzz harness, CheckCells reaches run.source.Data and run.tables.Cells. The fuzz entry point sets run.switches.WordStarInput while already using run.Reader.SoftSpaceChar. The dot-line callback reads r.Reader.DotLine and writes several r.tables option fields. So one short function mixes lower-case members with capitalised ones. The fields themselves (Data, Cells, TableJoinWithBlank, WordStarInput) are already capitalised. The odd ones out are the member names of CompilerRun.

I am renaming the members rather than adding capitalised accessors beside the old names. Keeping two spellings of one member would make the inconsistency last forever. A plain rename is mechanical, and the compiler catches every missed use. The harness moves to Source, Tables and Switches. Its logic stays exactly as it is: the same bounds checks in CheckCells, the same high-bit test on data[0], the same prefix matching on "TW", "TE", "TP" and "TC". Nothing about what gets fuzzed should shift.

The rename reaches beyond this file. The table writer code uses run.tables, run.passes and run.reporter. The scanner and writer tests use reader, passes, ini and lines. The CompilerRun declaration itself has to change. Probably other modules that touch these members need updating as well, and I will find them through the build. Some tests already write t->reader while the harness writes run.Reader, so I need to check how those spellings are reconciled in the declaration. No new test is needed. The existing scanner and writer tests, plus a build of the fuzzer, pin down that behaviour is unchanged.